The image cache takes any non-empty reply from a web URL as a picture and keeps it on disk, so a page served under an image content type gets cached and handed out again. Nothing bounds how large a picture may grow in memory once its HTTP content encoding is undone, and a file already in the cache is read whole whatever its size or contents. The cache should accept and keep only real pictures within a size limit. It should end an oversized download as soon as it passes that limit, and it should discard a bad cached file and fetch it again.

Today an `ImageCache` is built from just an `HttpClient` and a run loop. `load` refuses non-web URLs, fetches the rest, gives nothing for a failed or empty reply, and otherwise stores the bytes on disk under the hash of the URL and in memory. `cachedData` answers from memory first, then from the file at `diskPath(url)`. As far as I can tell nothing checks that the bytes are a picture. Both the download and the disk read are probably unbounded, since the reading path currently has no limit to apply.

The content check needs a picture decoder, and that lives in the ui layer, not in platform/net. So I won't teach the cache about formats. Instead I'll have the caller pass in a check as the first constructor argument, and the cache calls it on a fresh download and on a file read back from disk. A failing body is treated just like an empty one: the caller gets nothing, and nothing goes to memory or disk. The size limit becomes a constructor argument with a default, so tests can use a tiny cap.

For the download, the cap has to count decoded bytes. A small compressed body can inflate to gigabytes, and a cap on wire bytes would never catch that. The HTTP client's `maximumBodyBytes` is meant to count the body after its content encoding is undone and to stop the exchange as it passes the limit. I'll probably set it from the cache's cap rather than check the size myself after the whole body has arrived. Whether the client really counts inflated bytes and stops early needs its own test alongside this one.

For the disk, I'll open the file, `fstat` it, and read it only when its size is at most the cap. A longer file is never read. A file that is too long, or that fails the picture check, is removed, so the next `load` fetches the URL again and rewrites the file. The limit is inclusive: a body exactly at the cap is fine, and one byte over is not. Sharing one request among several loads of the same URL in flight must keep working. Every place that constructs an `ImageCache` now has to supply a check. The ui layer should pass its decoder's check, and that still needs a look.

For the tests, I'll use a minimal check that looks for a PNG signature. The failures test gains a handler that serves HTML as image/png. That URL must be requested, must give nothing and must leave no cache file, and the sorted list of asked paths becomes the three web ones. A second test uses a separate server that sends a gzip body inflating to 64 GiB, with a cache capped at 1 MiB. It expects exactly one callback with nothing in it, nothing cached, no files, and less than a quarter of the compressed body sent, which proves the download ended early.

A third test writes two files straight to disk with a 64-byte cap: one too long (the picture plus 64 extra bytes) and one holding "<html>". For each file, `cachedData` must give nothing and the file must be gone. A load must then fetch the picture again and store it. The server should see exactly those two paths, in order. The shared fixture that builds compressed bodies serves the HTTP client test, a client test and the memory benchmark as well.